A damaged preferences file can hold an email template whose name is empty. In the template editor such a row shows up like any other, but pressing delete on it leaves the stored entries in place. The editor treats the row as one added in this session that was never saved. The template keeps coming back the next time the editor opens. Deleting any row that was read from the store, whatever its name, should remove exactly that stored template. Rows added in the editor should still touch nothing in the store.

In `WindowEmailTemplates::QzButtonDeleteSpread_action`, each `Row` carries `storedName`, a plain `QString`. An empty string is the marker for "added here, never stored". The guard `!m_current->storedName.isEmpty()` therefore cannot tell a new row from a row read under the empty name. For that damaged entry the call to `DeleteEmailTemplate` never happens. The cause is the sentinel. An empty string is a value a stored name can really take, so it cannot also mean "none".

I could pick some other sentinel string, but any string could in principle be a template name, and the confusion would only move. Making `storedName` a `std::optional<QString>` says the real thing: absent for a row added here, present (possibly empty) for a row read from the store. The delete path then tests presence, passes `*storedName` to `DeleteEmailTemplate`, and calls `reset()` afterwards. That last step keeps a second delete on the same row from reaching the store again. A name typed into the row since it was read still must not take another stored template with it, and it doesn't, because only `storedName` is used. The header's comment on `Row` needs to say "none" rather than "empty". Every other place that fills `storedName` probably needs a look, so that rows from the store always get a value, even an empty one.

While touching these files, I'm also switching the case-insensitive comparisons from `textutil.h`'s `equalsIgnoreCase` to `sameText` from `sametext.h`, here and in the picker and the email client. Tests should pin the store side: a damaged file with an empty-named template plus a normal one, where `DeleteEmailTemplate("")` drops all four of the empty one's entries and a save writes only the rest. `DeleteAllEmailTemplates` on the same file should clear it as well.